The benchmarks that time calculations all go through one global session. They reset it, install a presenter globally, then read the grid, the fit kind and the main window's inputs from process-wide state. The rest of the code no longer works that way. A calculation now acts on a document and the inputs it is handed, and shows its results through the presenter it is given. The benchmark helpers should build their own document, inputs and quiet presenter and calculate on those. That way the benchmarks keep compiling and measure the same path the application and the batch command take.

Today the shared benchmark helpers rely on globals. chooseInputs writes the kind into session().fit.kind and sets the kind index, degree and temperatures on mainInputs(). typeIntoGrid writes cells into session().grid. prepareCalculated calls resetSession, installs the QuietPresenter with setPresenter, and runs the parameterless calculate(). It then checks that no message was shown, that at least one report was shown, and that session().points.foundCount matches the number of rows typed. The includes still point at fit/drivers.h, fit/frontend.h and fit/session.h.

Those entry points have moved. The command is now calculate(Workspace&), declared in app/calculatecommand.h. A Workspace holds a reference to a Document, a reference to the MainWindowInputs and an optional Presenter pointer. The Document carries kind, grid and points directly, so there is no fit sub-struct. The batch runner already builds its own Document and InputFields locally and passes a Workspace around, and the calculate-command tests do the same. The benchmarks are the remaining caller of the old global API, so they need to follow.

I'll add a small aggregate, BenchWorkspace, that owns a Document, an InputFields and a QuietPresenter, plus a Workspace built from them. The member order matters because the Workspace binds references to the earlier members, so it must be declared last. I could have had each benchmark assemble these pieces inline, but one struct keeps the three objects together and makes a fresh one per benchmark trivial.

chooseInputs will take the workspace and set doc.kind and the inputs. typeIntoGrid will take a PointGrid& directly, since it only needs the grid. prepareCalculated will take the workspace instead of a presenter and will no longer reset anything. Callers are expected to hand it a newly constructed BenchWorkspace, which gives the same fresh state resetSession used to provide. The checks and their error texts stay the same, but read w.shown and w.doc.points.foundCount. The benchmark bodies that call these helpers probably also call the old globals, or read results from session(). They need a look, and likely need to move to the workspace's doc.lastCalculation or whatever the Document now exposes. The temporary file path and the data-set helpers may also touch session state and should be checked.

One edge case: the document and inputs must not be reused across benchmark cases, or points from a previous case leak into the count check. Since nothing resets them anymore, each case should construct its own BenchWorkspace. Verification is mainly that the benchmark binary builds against the new headers. Each case should still pass the three guards, with no message, a report shown and the found count equal to the typed rows. Timings should remain comparable because the calculation path itself is unchanged.